When the UI thread stalls, the high-resolution timer makes up for it by raising every owed tick in a row within a single wake-up, up to the catch-up limit. That can be a hundred handler calls while input and painting wait behind them. I want the owed ticks raised in small batches, with the event loop getting a turn between batches, so the UI stays responsive during a catch-up. Periods that pass during a catch-up should join what is owed, still capped at the limit. A handler exception should no longer throw away the ticks that are still owed.

Today PeriodicReadable reads the timerfd, takes the number of periods passed, caps it at CatchUpLimit() and counts the rest as dropped. It then raises the whole run in one loop, all inside one callback. A phase counter, bumped by RestartTimers, ends the run when a handler restarts or stops the timer. The destroyed flag ends it on destruction. If a handler throws, the catch block adds the unraised remainder to dropped and rethrows. So the remainder of the read is lost, and the existing test asserts exactly that, with 4 delivered and 6 dropped.

The problem is that a late read costs one uninterrupted burst of handler calls. Lowering CatchUpLimitMs would shorten the burst, but it would lose periods we deliberately make up. Moving ticks to a thread contradicts the design of this timer, which has no timer thread and no queue. The cleaner fix is to turn the in-flight run into state. An owed count in Impl replaces phase. Each call raises at most TicksPerTurn ticks. When more remain, the call asks its watcher, through a new CallAgainLater on THRFdWatcher, to call it again on a later turn. A calledAgainLater flag keeps us from asking twice. A restart simply zeroes owed, which does what phase did. A disabled timer also clears owed.

The edge cases follow from owed being shared state. A read that finds new periods adds them to owed and caps the total at the limit. The excess goes to dropped, so periods passing mid-catch-up join the queue rather than starting a second run. A call-again with no new period reads 0 and just continues. I still need to check that the fake and real read paths both return 0 there rather than failing. A nested modal loop that reads again inside a handler drains the same owed, so nothing is raised twice. The outer call then finds owed at zero and stops. On an exception nothing is dropped, and the owed ticks stay for the next call. madeUp now counts a tick raised while more than one was owed, and the header comment on it changes to match.

In the tests, TFakeSystem needs a CallAgainLater that records the fd. It also needs a Turn that replays the recorded callbacks for fds still watched, and a RunLoop that turns until nobody asks again. Every existing test that expires more than ten periods now has to run the loop before checking counts. That covers the catch-up parameterised test and CountsAddUpOverReads. The disable and restart handler tests go up to 50 periods plus RunLoop, so they prove that a stop or restart also cancels the later turns.

The poll-based TPollLoop used by the system tests needs the same hook. Its Turn must not block in poll when a call-back is due. It should poll with a zero timeout, dispatch readable fds, then make the due call-backs. It reports work when either kind happened. The stall tests then loop Turn(0) until idle. The first asserts ten ticks on its first turn, and they assert bounds rather than exact wakeup counts, because real time may add wakeups during the catch-up.

The new unit tests should pin several things. Forty-five owed ticks arrive as 10, 20, 30, 40, 45 across turns, with one wakeup. With 100 owed, 30 new periods mid-catch-up drop 20 and end at 110 raised with 109 madeUp. A nested loop raises exactly 7 for 5 plus 2. The exception test should now expect 9 delivered and 0 dropped after one more period.